The settings text code still depends on Qt just to convert strings between UTF-8 and UTF-16: it uses QString when formatting a text setting and QStringDecoder when assigning one. Other parts of the platform layer are moving off Qt, so this file should stop needing it. It must keep rejecting text that is not valid UTF-8 and keep enforcing the length limit on text settings.

Today FormatSetting turns a UTF-16 text member into UTF-8 with QString::fromStdU16String(...).toStdString(). AssignSetting runs the input through a QStringDecoder. If hasError() is set, it reports "must be UTF-8 text". It then checks decoded.size() against kTextCapacity and stores toStdU16String(). The project already has conversion helpers in platform/text/unicode_text.h, which other files are starting to use. So I'll include that header, drop the two Qt includes, and call platform::Utf16ToUtf8Lossy when formatting. For assigning I'll call platform::Utf8ToUtf16, which probably returns a variant. I'll take the std::u16string out with std::get_if and treat any other alternative as a decoding failure, which means adding <utility> for std::move when storing the result.

The lossy direction fits formatting, since it returns a plain string and has no failure path to report. Reading input, by contrast, has to tell bad bytes apart and must not replace them quietly. The capacity check still counts UTF-16 code units and still uses >=, as QString::size() did, so a value is accepted only if it is under kTextCapacity code units. Surrogate pairs count as two, the same as before. Tests should cover: invalid UTF-8 and a truncated multibyte sequence both rejected with the same message; a string of exactly kTextCapacity - 1 code units accepted and one of kTextCapacity rejected; and non-ASCII text, including astral characters, round-tripping unchanged through AssignSetting and FormatSetting.